In the report panel, the category total (LabTotty) shares the top row with the previous/next buttons and the caption. A large count, such as seven digits, either fails to fit or pushes the category controls around. The count also has no visible name; its meaning is only in a tooltip. Clicking the small buttons or option checkboxes also pulls keyboard focus away from the search box. The total should show seven digits in full, inside the panel, with a visible name, and without moving the category controls. Mouse clicks should leave focus where it is, while Tab still reaches these controls.

Today the top row of ReportPanelWidget holds previous_, caption_ and next_, then a spacing of 2, then total_ with stretch 1. Because the total takes the leftover width, its size depends on the caption and the buttons. When the text grows to something like "4000000", the row has to rebalance. Then either the counter gets squeezed below its size hint or the buttons shift. The only explanation of what the number counts is the tooltip set from LabTottyHint() in Sync().

I will give the total a row of its own under the caption. The top row becomes stretch, previous, caption, next, stretch, so the category controls sit centred and stop depending on the counter. A new totalRow holds a name label with stretch 1, then total_. total_ gets a minimum width equal to the font-metrics advance of "0000000" plus 12 for the frame and padding, so seven digits always fit. I considered simply giving total_ a minimum width in the old row. But it would still compete with the caption for width and could still move next_, which is exactly the problem.

The name label shows the hint text followed by a colon. Hints can be long and the panel is narrow, so I will use our ElidedLabel rather than a plain QLabel. That way an over-long hint is cut with an ellipsis instead of widening the panel or pushing total_ off the right edge. I will keep the tooltip on total_ as well, since the full hint stays useful there when the name is elided. The name label gets the object name LabTottyName and the same navy colour we use elsewhere, so styling and tests can find it. Sync() sets its text alongside the tooltip, so it follows category changes.

On focus, SmallButton() will set Qt::TabFocus, and so will the option checkboxes. A click then leaves focus in the search box while Tab still reaches them. HoverButton gets the same treatment in its own file: SetKeyboardUse switches to TabFocus, and it draws its focus rectangle itself. While I am in the option rows, the word-wrapped texts_ labels should align top-left. That way a multi-line option lines up with its checkbox and number instead of floating vertically centred.

Edge cases include an empty hint, which would show just a colon. That is probably acceptable, but it is worth checking whether any category has no hint. A very long hint elides, and the number keeps its minimum width. Fonts differ by platform, which is why the minimum comes from font metrics rather than a fixed pixel count. Hidden option rows already keep their room, and nothing I change affects that.

The old test checked LabTotty and LabTotJob by object name for width only. The new test should go through the panel. It records NextButton()'s geometry after settling, sets Total() to "4000000", and settles again. It then checks that the next button has not moved, that the counter is at least as wide as its size hint, and that its right edge stays within the panel's width minus the 8-pixel margin. This needs the panel to expose NextButton() and Total(), and the window to expose Panel(). I still need to confirm those accessors exist or add them.